When a conversion run renames a workbook's new file into place and the folder sync is done on a background thread, a failure of that sync is lost. The run still reports the workbook as converted. The rename may not survive a crash, so the user is told the conversion is done when it could vanish. Such a workbook should be reported as failed, with the reason, and the run should count as failed. Like any other failed workbook, it should stop the run, so no further workbooks are begun. The summary should say which later workbooks were not touched.

Today `Execute` creates a `BackgroundSyncs` and converts workbooks in order. After the loop, or after an exception, it calls `syncs->Finish()` and hands the report to `prompts_.Report`. With a background sync installed, `FileReplacement::Commit` gives the folder sync to a thread. Any error from that thread never reaches the run, so `report.workbooks` keeps `Converted` and `workbooks_converted` counts it. Now that `BackgroundSyncs` can record failures and return them through `TakeUnsynced` and `AnyUnsynced`, the run has to read them and act on them.

The failure comes in late, possibly while a later workbook is already being converted. I can't just turn that into an exception at the point of save. So I check at two points. At the top of each loop iteration, if `AnyUnsynced()` is true, I record `stopped = index` and break before touching that workbook. This is the same "a failure stops the run" behaviour we already have. After `Finish()`, which waits for every pending sync, I hand the list of failures to a helper. For each noted workbook, the helper finds its index in `options_.paths` and overwrites that result with `Failed` and the reason. If the result was `Converted`, it decrements `workbooks_converted`. A workbook that was in progress when its sync failed is a real case, which is why the decrement is conditional. Matching on path works because `Unsynced::workbook` is meant to be the path the user gave.

For the run outcome: if the run was otherwise `Done`, the first unsynced workbook becomes `failed_workbook` and `failure`, and the summary is replaced by a line saying it may not keep its conversion. If the run had already failed or been cancelled, that first failure stays, and each unsynced line is appended to the summary. When the loop broke early, I add a line that the workbooks from `paths[stopped - 1]` on were not touched. Their result slots stay as they were after `resize`. The `resize` always runs before the loop starts, so the index lookup is in range whenever there are syncs to report.

The test should hold back the first workbook's folder-sync failure until the second workbook has been renamed. The expected results are then: the run fails, the first workbook is `Failed` with the folder-sync reason, the second stays `Converted`, the count is 1, the summary begins with the first workbook's "may not keep its conversion" line, and the first file contains the new bytes.